On Linux, the update check reports the platform as "windows", with a warning that the platform is unrecognized. It then fetches the Windows update policy and download link. Linux should be reported as itself. The update and blocked screens should also always be able to show which version is running, even when the server's answer leaves that out.

Right now `platformForCheck` returns the shell platform only when it is "windows" or "macos". Any other value, "linux" included, gets a warning and falls back to "windows". So a Linux client asks `checkVersion` about the Windows build and gets that platform's policy and download. The fix is to accept "linux" as a known value and pass it through unchanged. Removing the fallback entirely would be the wrong move, because unknown platforms should still get a sensible default. A test should check that "linux" maps to itself and that an unknown string still maps to "windows".

In `checkForUpdates` the `VersionInfo` comes back const and is stored as-is. If the server omits `clientVersion`, the screens have no version to show. The blocked screen now names the running version only when `clientVersion` is non-empty, so I make `info` mutable. After confirming `self` is still alive, I fill any empty `clientVersion` with the version the client sent, before assigning it to `m_info`. A test should cover a response with no `clientVersion` and check that `m_info` carries the local version.